In the download-and-delete volumes test, the filter on recorded file-system steps is a dense one-liner that gives no reason for what it drops. Readers can't tell which unrelated writes it hides. It should say so plainly, in the same style as the updater's step-order test, without changing what the test checks.

The `std::erase_if` lambda in `DownloadAndDeleteSyncsBeforeTheRemoteRemove` returns true for any step whose path starts with neither "Temp/" nor "recv". So it keeps only the temporary download and the received file, and throws away everything else under the app path. That is correct, but it sits on one long line with no hint of what "everything else" is. The steps it discards are probably the log and the configuration. I want to break the lambda across lines and note that beside the condition. I'll do the same in the updater test, whose filter drops the download and the log.

I'm keeping the keep-list form rather than switching to an exclusion list like the updater's. Naming what to keep means any new incidental file written under the app path won't silently enter the expected sequence. Behaviour must stay identical. `ASSERT_FALSE(steps.empty())` still guards the use of `steps[0].path`. The expected write, sync, then rename into "recv/big.bin" still pins the durable order.